Key import now reads QR codes on the screen, in picture files and in a picture on the clipboard. The UI tests have no way to exercise any of that. The test bridge can only put text on the clipboard, and the scripted key import cannot pretend that a screen capture found anything. Tests need three things: to put pictures of given QR codes on the clipboard, to hand such pictures over as files, and to script what a screen scan sees. Then each of these import paths can be checked end to end.

The Testing object gives QML tests clipboard access through clipboardText and setClipboardText, and both deal only in text. ScriptedKeyImport builds KeyImport's Services with an import and a probeAll, but KeyImport now also wants a captureScreen service that returns a list of images. I need something that turns given strings into a picture of QR codes. The test support header already has qrImage and sideBySide, so I write a small qrCodes helper in an anonymous namespace that builds one image per text and joins them. That gives one picture with several codes, which is what the multi-code import paths have to handle. setClipboardQrCodes puts that image on the clipboard. saveQrCodes writes it into a static QTemporaryDir and returns a local file URL. The static means the folder lasts for the whole process, so the URL is still valid when scanFiles reads it later. For the scripted screen, captureScreen returns a single image made from m_onScreen. showOnScreen sets that list, and it starts empty.

Some edge cases need a look. An empty list still produces an image through sideBySide, and I want to check what that gives, probably a null or blank picture. KeyImport should treat it as "nothing found" and not fail. Any name passed to saveQrCodes is taken as a path under the folder. The save result is not checked. The header declarations and the m_onScreen member have to change along with this. QML tests should pin down that clipboard pictures, saved files and a scripted screen each import every code in the picture, and that an empty screen leaves an error.